Two places build the points around a pocket circle from the same angle list, each with its own loop. The wood texture scale also lives privately in one file. Both pieces of shared table geometry should have a single home, so that pocket walls and the outlines that border them cannot drift apart.

Right now AppendArc in this file loops over ArcAngles(from, to) and pushes PocketPoint(centre, a) onto an outline. The mesh-building file has a private ArcPath that does the same thing into a fresh vector. It uses that for the pocket liners and bottoms. The header already says pocket walls and their bordering outlines must use the same angle list so their points coincide, and two copies of the loop undermine that. I'll add ArcPoints(centre, from, to) next to ArcAngles and declare it in the header. AppendArc becomes a call to it followed by an insert at the end of out. I'll drop ArcPath and switch its three callers over.

I considered making AppendArc the shared helper, but the mesh code wants a standalone outline to pass straight to AddWallFacing and AddFlat, so returning an Outline fits both users. The extra copy in AppendArc is small. kWoodScale also moves into the header next to the other table constants. BuildSkirt still uses it and probably other files will too, so that needs a look. A test should check that ArcPoints returns one point per angle from ArcAngles, in order, starting and ending at from and to. Appending through AppendArc should give the same points it gave before.